Before each fax the inbox walk wipes the whole temp directory, and it deletes every attachment file again just before rewriting it, so every fax creates and removes all of its files. I want the files of a fax written over those of the fax before, in place. Two guarantees must still hold. An attachment without content must never print what the previous fax left at that path. A file from the previous fax that the current one does not write again must not stay behind. It must be gone before anything is printed.

Today VoxaFax clears vCardText, then calls KillAllFiles on ctx_.run.gTempDir and resets tifCount. Only then does it run CheckAttachments. On top of that, WriteOut calls fs::remove on the target path before asking s_.store->WriteAttachment to fill it. So the temp directory is emptied per message, and each file is also removed on its own before it is written. The point of that was that a failed write leaves no file, so nothing stale can pass for the current fax. The cost is creating and deleting every file for every fax. I'd rather write over in place and clean up only what has become stale.

My plan is to have the walker remember which temp files it wrote for the message in hand, as a set of paths kept as a member. In VoxaFax I move that set aside as "before", clear it, and run CheckAttachments, during which WriteOut records each path it writes successfully. Afterwards every path from "before" that was not written again is unlinked, and that happens before the storage check returns and before any printing. Paths written again were overwritten, so they stay. In WriteOut I drop the fs::remove. A successful write records the path and returns empty. A failure returns st.detail only when st.error is nonzero, as now; an attachment without content still yields an empty string.

The risky case is an attachment without content at a path the previous fax used. The old file is still there while CheckAttachments runs, and it is unlinked only afterwards. I still need to check how CheckAttachment judges such an attachment unreadable. If it looks for the file on disk instead of relying on the write status, a stale file could pass, and the ordering would have to change. I also need to confirm that WriteAttachment truncates an existing file rather than appending or partly overwriting it. One difference: KillAllFiles swept any file in the temp dir, while this only removes files the walker itself wrote, so other writers into that directory deserve a look. I'll add <unistd.h> and <set>, and drop walk/IsFileDir.h if nothing else here uses it.

The test should walk two faxes. The first has a text note and a TIFF and prints, so gVFPrinted is 1. The second has a note.txt without content, so gVFUnprintable is 1. The earlier note's text must appear at most once in the printed output, and the temp directory must be empty at the end.